Screens reach the app-wide screen flow through a global ScreenFlow::Current() and address one another by WorkScreenId. That hides where they depend on each other and makes them hard to build or test on their own. Each screen should be handed the navigation it uses when it is constructed, starting with the start-screen settings screen.

Today TfrmImpostaAvvio takes only a parent and passes a caption to SettingsScreen. When a settings screen closes, SettingsScreen::FormClose goes back to the start menu through ScreenFlow::Current()->ShowScreen(WorkScreenId::StartMenu). That dependency on global state cannot be seen from the constructor. I am giving SettingsScreen a ScreenFlow& that it stores, and its FormClose will call m_flow.ShowStartMenu(). Because of that, this constructor must take the flow and pass it up to the base. The same goes for TfrmImpostaCampi. I could look the flow up inside the base instead, but that keeps the hidden global, which is the thing I want to remove.

The screen's own body, its design and its picture dialog, stays as it is. The real risk is at the call sites. Whatever builds this screen, probably the code that wires the settings menu's ShowStartScreenSettings, has to pass a flow that lives longer than the screen, because the screen only holds a reference to it. A test should build the screen with a fake flow, close it, and check that ShowStartMenu was called exactly once.